When printing selected receipts or all receipts from the deal (flow) screen, pressing 取消 only takes effect between rows. A deal row makes two bank requests: it fetches the receipt panel and then asks for its count. If the clerk cancels after the first request, the count is still requested. Cancel should stop inside a row as well, so that no count is asked once the clerk has stopped.

Today walkRows calls progress(told) before each row. If that returns false, it marks the walk cancelled and stops. Then step(rows, row) runs the whole row with no further check. For a deal row, DealRowReceipt first calls FetchDealPanel and then CountedTransferReceipt, which asks the bank for the count. So a cancel pressed during the panel fetch is only noticed at the next row, after the count has already gone out. The step cannot see the progress callback, so it has no way to ask.

I'll give each step a goOn callback, with the type std::function<bool()>, that walkRows builds from the same progress call. DealRowReceipt asks it after a successful panel read and before counting. If goOn says stop, it returns a receipt marked stopped. walkRows treats that receipt as a cancel: it sets walk.cancelled and returns false. It does not record the row as a failure or as a blank. A read error still wins over a cancel, because that check comes first. DetailRowReceipt makes a single request, so it takes goOn and ignores it. A stopped flag on TRowReceipt seems cleaner than overloading failure or a null report, since those already mean a failed row and a blank row.

The signature changes reach everything that uses TReceiptStep: the two forms' RowReceipt overrides, the base form's pure virtual and its lambdas, and the benchmark's kDealStep. The form's two duplicated lambdas can share one helper. The walk tests count progress calls, so their expected call counts shift. A new case should cancel between a row's requests and check that no receipt is recorded for that row and the walk ends cancelled.